When the program shares a standard stream with another process that has set it non-blocking, it fails instead of waiting. On POSIX this happens with a terminal or pipe that a parent or sibling switched to O_NONBLOCK. If stdin is empty at that moment, or stdout's reader has not yet made room, the read or write returns "would block" and is treated as an I/O error. The mcp server then stops, or a large status answer is cut off. The program should instead wait for input or for room in the output, just as it does with blocking streams. It should leave the stream's flags unchanged, because those flags belong to the other process too.

Today read_stdin makes one read on descriptor 0. It treats EBADF as an empty input, which covers a stream closed at start, and it turns every other -1 into an errno_error. write_all loops until all bytes are written. It ignores EBADF for a closed stream, fails on any other error, and reports WriteZero if write returns 0. Neither function knows about EAGAIN or EWOULDBLOCK. Under O_NONBLOCK, an empty pipe or a full pipe produces exactly those, so the program reports them as failures. Nothing is actually wrong with the stream at that point; it is just not ready yet.

One fix would be to clear O_NONBLOCK with fcntl at startup. I won't do that. The file status flags live on the open file description, which the other process shares, so changing them would change that process's behaviour. Switching the flag back and forth around each call has the same problem and adds races. So when I see would-block, I wait for the descriptor with poll and no timeout (POLLIN for reading, POLLOUT for writing), retry poll on EINTR through retry_on_eintr, and then try the read or write again. If poll itself fails, that becomes the I/O error. A small would_block helper covers both errno spellings, since on some systems they are different values. read_stdin becomes a loop; write_all already is one and just needs the extra branch. For a write I rely on poll reporting POLLHUP or POLLERR. The retried write will then give EPIPE or something similar and go down the normal error path. I expect the broken-pipe case to keep producing "Broken pipe (os error 32)", but that needs to be checked.

Edge cases: the EBADF handling has to come before the would-block check and stay as it is. A partial write under non-blocking mode is normal and the existing remove_prefix already handles it. An infinite poll can hang if nothing ever arrives, but that matches blocking semantics and is what a caller would expect. The header comment on read_stdin should say that non-blocking streams are waited on, both there and in the writes.

To test this, the POSIX run_program helper needs two new options. One makes the child's ends of its three pipes non-blocking before the spawn. The other holds the streams for a while at the start: no stdin is written and stdout and stderr are not read. Sleeping right after the spawn, before the pump loop, gives both effects. The option comment should mark this as POSIX only.

The new test should cover two situations. First, the mcp server starts and finds stdin empty, and the tool call arrives later; it must still answer with the expected JSON-RPC result and exit 0. The fake app must have seen the hello request and then the status request, both carrying the client id "cli". Second, status is asked for a 300000-byte answer while stdout's pipe has no reader for 500ms. That is far more than a pipe holds. The whole value must come out with an empty stderr and exit 0.

The large answer already exists as a local in the failed-write test, and I need it again, so I'll move it up beside kOkAnswer as kLargeAnswer and use it in both tests. I'll also extend the file's opening comment to mention streams that another process made non-blocking.